A stored memory preset currently holds its values as a flat list of left/right pairs: amplitudeLeft and amplitudeRight, modulationLeft, filterTypeRight, a mono flag, and so on. The window model, the render options and the presets each describe the same generator settings in their own shape. That makes it easy for them to drift apart, and it forces tests to go through per-channel accessor helpers. The goal is for a preset to hold the same per-channel settings the generator itself uses, while the name stays on the preset. The preset-description tests need to keep checking the compatibility slots and the parser's limits against that shape.

Right now these preset-description tests read a MemoryPreset directly. They check p.period, p.mono, p.loop, p.name and p.asLeft on it, and they go through PresetChannelOf(p, c) to get a channel with on, modulation, filterType, frequency and q. When the preset becomes a name plus a GeneratorSettings, those flat members no longer exist. The channels become an array of ChannelSettings, and mono stops being a boolean and becomes a channelMode value. So the test needs to keep the preset for its name and take a reference to preset.settings for everything else.

There is no separate mono flag any more, so I derive it in the test as channelMode == kMono. I compare that derived value against the expected mono column. It also decides whether one channel or two get checked, and whether asLeft is checked at all. The record-layout test elsewhere treats a mode byte of 1 as Mono and anything else as Stereo, so comparing to kMono rather than testing for "not stereo" is the right reading. The channel field is now called modulationOn instead of modulation. Indexing p.channels[c] directly lets me drop PresetChannelOf, which probably goes away along with the old layout.

The parser-limits test keeps checking that the name is cut to 255 characters on slots[0].name. The period check moves to slots[0].settings.period. What the tests still need to pin down is unchanged: each of the four slots has its announced period, its mono or stereo mode, the play-once behaviour, a non-empty name, and a band-pass filter at 1000 Hz with q of at least 10 on every active channel.